Our test support can queue clicks and key presses through the window system, but it cannot send mouse wheel notches. Because of that, nothing checks what happens when a user wheels over a spin box, combo box, slider or date edit inside a scroll-fitted dialog on a small screen. Tests need a way to send a real wheel event. They should then pin down that, while such a control lacks the focus, the wheel scrolls the dialog and leaves the value unchanged, and that once it has the focus the wheel changes its value.

The support header already has QueueClick and QueueKey. Each goes through QWindowSystemInterface when VELMORA_QT_WINDOW_SYSTEM is set, and otherwise reports ADD_FAILURE with kNoWindowSystem. The wheel helper should follow the same pattern. Sending the event through the window system, rather than constructing a QWheelEvent and delivering it to a widget, lets Qt do its own routing. It goes to the widget under the pointer and, depending on the control's focus policy, may give it the focus. If the control ignores the event, it propagates up to the scroll area. That routing is exactly the behaviour under test, so a hand-delivered event would skip the part that matters.

I give the helper a window, a point in window coordinates and a signed notch count. The global position comes from mapToGlobal. The pixel delta is an empty QPoint, and the angle delta is 120 per notch on the vertical axis. A negative count means towards the user, which scrolls down. The screen-fit test uses it in four cases: it scrolls the middle of a tall dialog, wheels one notch down over each control, and checks the value is unchanged. Presumably it then checks that the dialog scrolled, and that after the control takes the focus the value changes and the dialog stays put. The test skips when there is no window system.